Scanning the minimum and maximum of packed 24-bit little-endian sample data is slower than it should be, because every sample is sign-extended to a 32-bit value before being compared. The results must stay exactly the same, including for negative samples and at the extremes of the 24-bit range. Only the per-sample cost should drop, since this loop runs over every sample.

Right now FoldMinMax24 calls LoadLE24 on each 3-byte group. That produces a sign-extended int32_t, which then goes through std::min and std::max against running Lo and Hi. The sign extension is probably a shift pair or a branch, and it is paid once per sample even though only the two extremes matter in the end. My plan is to place the three bytes in bits 8 through 31 of a uint32_t and cast that to int32_t. The value becomes V times 256. Its sign bit is the top bit of the 24-bit sample, so ordering and sign are preserved. After the loop, an arithmetic shift right by 8 on Lo and Hi recovers the true values, and it runs once per call. Another option is to keep LoadLE24 and hope the compiler vectorizes it, but the shifted-word form gives me the saving directly. A short comment should explain the trick.

On edge cases: with Count of zero or less the function still returns early, so Min and Max are left untouched. The Lo and Hi starting values are only reached with at least one sample, and then they are replaced by real shifted words, so the final shift never sees the sentinel. Right-shifting a negative int32_t is arithmetic on mainstream compilers and is defined behavior since C++20. Converting a uint32_t above INT32_MAX to int32_t is modular since C++20 and implementation-defined before that. A test should cover samples 0x7FFFFF, 0x800000, -1, 0 and a mixed buffer, and compare the results against the LoadLE24-based answer.